Selecting a saved message whose path is not a regular file (for example a FIFO, device or directory) makes the preview pane try to open it, which can hang or misbehave. The tab should refuse such paths and tell the user why, as other file-opening places do.

Today SavedFoldersTab::preview takes the file path for the row from m_model. If it differs from m_previewed, it stores it and hands the absolute path to previewPane.navigate. Nothing checks what kind of file sits at that path, so a special file reaches the preview unguarded. The address book's open and import paths and the settings load are getting the same guard from a shared helper in shell/regular_file.h. I reuse that helper's isSpecial test and its refusal text through m_context.messages, so the wording is the same everywhere.

The check has to come before the `path != m_previewed` comparison, and it has to clear m_previewed. If it does not, a later selection of a good file that happens to equal the stale value would be skipped as already shown. A test should select a special-file row and expect one refusal message and no navigate. It should then select a normal file and expect a navigate.